The download time bound scales with whatever page count and transfer size the device's layout claims. A layout of 1-byte pages gives a bound of hours, so a slow or misbehaving device can keep the host waiting that long. The bound needs a fixed upper limit, so a stuck download gives up within minutes.

Today time_bound adds up per-page erase allowances, a request allowance per run and block, a per-byte allowance and a fixed allowance, and returns that sum with no ceiling. Nothing checks whether the layout's page size is plausible. With 1-byte pages a 5000-byte image plans 5000 erases, and the sum grows far past anything a real part needs. I'll cap the returned limit with std::min against a new 20-minute constant and leave the description text as it is. By my estimate a 2 MiB image on a slow part needs under 5 minutes and the sum allows about 8, so the cap shouldn't bite on real hardware. Rejecting odd layouts outright would also work, but it would refuse devices that are merely strange, not broken.

The simulated device can't describe 1-byte pages yet. Its layout string divides page_size by 1024 and always appends K, so I'll have it print bytes when the size isn't a whole number of KiB. The test should pin the TimedOut kind, the exact message (5000 page erases, 2 blocks, 1200 s), a bound of exactly 20 minutes, elapsed time within it, and that no data blocks were sent.